The settings window gets several things wrong for Japanese users. Numbers typed with full-width digits, such as "２０", are refused as not numeric, even though an input method types them that way. When POP-before-SMTP is ticked but the server or port is left blank, the user is told the number is bad, or POP is silently dropped. The user should instead be asked and get the chance to fill the field in.

A first start loads zeros for page lines, line characters and line spacing, and the window then refuses those zeros. The first start should offer a layout that works.

A separator text such as "[ 次頁 ]", or one that holds a tab or a character the settings file cannot store, breaks the saved list after a restart. It should be refused when entered and offered again for correction.

Today frmOption::ok runs every numeric field through NumericText and refuses anything that does not parse, and a blank field counts as not parsing. A blank POP port therefore gets the not-numeric message, or it fails for reasons unrelated to POP. The numeric check itself only knows ASCII. Someone typing in a Japanese input method gets "２０", and the value is refused. The fix belongs in NumericText: give it an AsciiForm that maps the full-width forms, and have IsNumeric and the integer conversion use it. Then every caller benefits, not just this window. "二十" must still be refused, because kanji numerals are not a form the platform test accepts.

For POP I let ok skip blank fields in the numeric loop. After the separator check, if chkPopBefore_ is ticked and either txtPopServer or txtPopPort is blank, ok asks a yes/no question. It does this instead of silently storing no POP. On No, it switches sstOption_ back to the first tab, puts focus in the blank field and returns without storing anything. On Yes it carries on, and store presumably records PopPort as -1 and an empty server. The test will check that. With the box unticked, a blank server means no question at all. The question text lives in a static frmOption::PopOffQuestion so the test can compare it exactly.

The first-start zeros come from LoadSettings reading an ini file that does not exist yet. If QFileInfo says IniPath is absent, I preset PageLines and LineChars to 20 and LineSpace to 1 before reading. I do not clamp zeros after reading. A saved file keeps whatever it holds, including a deliberate 0, so the test saves PageLines 0 and reads it back.

The separator list is stored one entry to a line inside a section of Tallpost.ini. A line that begins with "[" and contains "]" later reads back as a section header and cuts the list short. Control characters break lines, and characters outside CP932 cannot be written at all. Escaping on save would be the other route. It would change the file format and its compatibility, so I refuse at entry instead. RefusalOf trims the text, then refuses it if it starts with "[" and has a "]" after that start. "[次頁" and "次頁 [1]" must pass, and "  [x]" must fail. It also refuses codes below 0x20 and 0x7F, and it lists the characters Cp932 cannot encode. That list has to walk surrogate pairs so an emoji is reported whole. Add and Update both go through a loop that re-asks with the refused text as the default, until the text is acceptable or the user cancels. ScriptedDialogs needs to record the default text it was offered so the test can see the refused text come back.

The tests should pin all of this down. Full-width values must be stored: 20 for line characters, 2525 for the SMTP port, and 1 for a line spacing typed with ideographic spaces around it. Kanji must give the not-numeric message with focus on the field. The POP No path must leave the dialog open on tab 0 with focus on the port and nothing stored. The Yes path must store -1. Both fields filled, with a full-width port of 995, must ask nothing. The first start must give 20/20/1, and a saved zero must survive. For separators, the test adds "[ 次頁 ]", is refused, corrects it to "［ 次頁 ］", adds "〓〓〓", and has "🍣🍣" refused before cancelling. It then changes the checked entry, saves, and restarts with five entries and Separator 4.

I will also confirm the context menu's order: the change action, then a separator line, then delete, four actions in all.